The PlayerOpenError test that builds an MPEG-4 clip with ffmpeg makes the thread sanitizer report data races between accesses that are in fact guarded by the same mutex. This makes sanitizer runs noisy and untrustworthy. The test should still create its clip and check that opening it names the missing decoder, but under the thread sanitizer it should run clean with no false race reports.

Today NamesTheFormatItHasNoDecoderFor runs ffmpeg through QProcess, waits up to 60000 ms for it to finish and asserts a zero exit code, printing ffmpeg's stderr if it fails. After QProcess has started, the thread sanitizer appears to lose track of this thread's later lock operations. It then reports races between accesses that happen under one mutex, probably in the player code that TRecordingPlayer brings up afterwards. Working around that inside QProcess or its child-process handling is out of reach, so I drop QProcess and run the same ffmpeg command line through std::system. I build the command as one string and single-quote the output path, encoded with QFile::encodeName. The QTemporaryDir path most likely has no quote in it, but that still needs a look.

Some things are lost. There is no 60-second timeout any more, and stderr is no longer captured. On failure I print the command itself, and ffmpeg's own errors still go to the terminal. I need cstdlib and string, and the QProcess include goes away. A short comment should say why QProcess is avoided, so nobody puts it back. The demux pipeline's GLib-lock handovers are a separate sanitizer annotation and do not depend on this test.